The main window reads keymap.bin and MacroDefine.bin once, at start-up, and after that treats its in-memory copy as the truth. Another program, such as quenlar-ctl, can assign a key or change a macro in those files while the window is open. When that happens the window does not show the change. Its next save, whether on close, on the macro manager's OK or on a key assignment, then writes over the other program's work.

The window should read the files consistently with other programs. It should pick up their changes while it is open and keep those changes when it saves. Where both sides changed the same setting, it should ask the user whose to keep.

Right now initialise() calls LoadMacroLibrary and then loadKeymapFile straight off the paths, with no coordination. quenlar-ctl rewrites both files as a pair under the data folder's lock. Without that lock, the window could read one file before a write and the other after it. The window also never notices a later change. Its saves, in macroCommand and assignKey, write its own copy whole. That is why the other program's edits get lost.

On the loading side, I take a DataFolderLock named "quenlar-uk" around each load in initialise(). If acquire() fails, the user is told with the lock's message. The macro library is then still read, because failing to start over a busy folder is worse than a rare torn read. The keymap load takes the lock again but ignores the result, since a busy folder has already been reported once. I keep each load's Result in a std::optional inside the scope and only prompt after the scope ends. That way the lock is released before any modal message box, so another program isn't kept waiting on the user. After committing images and records, rememberLoadedFiles(app_) records what was read. Those bytes are the base that later merges need.

To see changes while open, I use a DataFileWatcher on the data folder and the two file paths, owned by the window, with changed connected to onDataFilesChanged. That slot does nothing while closing_ is set. Otherwise it asks takeChangesFromFiles(app_) to fold in whatever is new. Only if something actually changed does it reset the sliders from state and repaint. The window's own writes will also trigger the watcher. Because the comparison is against the remembered files, those writes should find nothing new. I still need to check that takeChangesFromFiles refreshes the base after every save, or else the window would react to its own writes.

I'm choosing a three-way merge over simply reloading before each save. A plain reload would throw away the window's unsaved edits, such as slider changes, which are only written on close. Blindly writing, as now, throws away the other program's edits. With the remembered base I can tell which side changed each setting. The question is asked only where both did. Because that question is asked with the lock released, the answer has to be tied to the exact file content it was asked about. In the other files, macroCommand and assignKey move to saveMacrosShared and saveKeymapShared. assignKey's records-only reload also takes the lock, and macroCommand now repaints after saving.

The test should use a fixture window and a simulated quenlar-ctl that changes F6 and adds a macro, under the lock, saving both files as a pair. It should then save by each route (close, the macro manager's OK, assignment) and check that the other program's key action and macro survive in both files. It also needs a case where both sides change one setting. That case must show the question, and each answer must leave the matching value on disk.